The end-to-end test that checks the simulator window is adopted at every start counts adoptions and widget creations across all starts and then compares the totals with kStarts. The per-start check already fails on any miss, so the totals only repeat it. Drop that duplicate bookkeeping so the test is shorter and each failure is reported once, with that start's log.

Today the loop in TheSimulatorWindowIsAdoptedAtEveryStart works out two booleans per run. One is whether the log holds "ParentWnd was UPDATED" and the other is whether it holds "Widget window was created". It adds them into the `adopted` and `shown` counters and checks that both are true, with the start number and the log attached to the message. After the loop it checks both counters against kStarts. Those final checks can only fail if some run already failed its own check inside the loop. So they add nothing except a second, less helpful failure message that has no log.

I'll drop the counters and the two checks at the end. I'll fold both log searches into the single EXPECT_TRUE and keep the "start N" message and the log dump. The ExitLines check stays as it is. Coverage doesn't change: every start still has to show both log lines and end only through the end-to-end watchdog. Other test files are getting trims too, and not all of them are to repeated assertions: whole tests go as well, such as the end-to-end test of the connection dropping mid-run.